When a child command writes a large report, many megabytes and fast, two things slow it down. First, the collected output is one growing string, so each new chunk can force the whole accumulated text to be reallocated and copied. Second, the window that displays the output reads only between relayouts of its pane, so it lags a frame or two. During that lag the child fills the small default pipe and sits blocked in write() instead of working. Large outputs should be collected without whole-buffer copies, and a fast child should rarely stall on a full pipe. Results must stay identical.

Today emitChunk appends every chunk straight onto m_outputs. Outputs() returns that string, and ExecuteCommand returns m_outputs once finishRun has completed. The data flows in through a non-blocking pipe read kReadSize (256) bytes at a time. A report of many megabytes therefore grows a single std::string piece by piece, and every time it outgrows its capacity the entire contents are copied again. On the reading side, the pipe keeps the system's default size. When the window reads only once per relayout, a child producing output quickly fills that room and blocks.

For storage I'll append chunks into blocks held in m_outputTail, a vector of strings. Each block reserves kOutputBlock (1 MiB), or the chunk's own size if that is bigger. A new block starts only when there is none yet or the next chunk would overflow the last block's capacity, so a block never reallocates. Outputs() stays const and still returns a const std::string&. To make that work, it joins the tail onto m_outputs lazily, which means both members have to become mutable. I considered reserving m_outputs up front, but the final size is unknown, and only a chunked tail truly avoids the repeated copies. One subtlety: a listener may call Outputs() after every chunk. If the join simply cleared the tail, each later chunk would allocate a fresh 1 MiB block. So the join keeps the last block's buffer, cleared but with its capacity intact, as room for the next chunks. The join also reserves the summed size once before concatenating.

Start must clear m_outputTail alongside m_outputs, or an earlier run's tail would leak into the next run. ExecuteCommand should return Outputs() instead of m_outputs, so the tail gets folded in. Anything else that reads m_outputs directly probably needs the same treatment, and I'll grep for it. The header also needs <vector>, and this file needs <algorithm> for std::max.

For the pipe, I'll raise the capacity with F_SETPIPE_SZ to kPipeRoom (256 KiB) right after the pipe is created. The reads stay at 256 bytes. I'm deliberately ignoring the return value: an unprivileged limit or an older kernel may refuse, and the default still works. I'm not making the pipe much larger because Stop() still shows whatever is already in the pipe. More room would only lengthen the wait after a stop, and a few frames' worth is enough to cover the lag.

Edge cases: a single chunk larger than 1 MiB gets a block sized to fit it. A chunk that is empty or fits exactly adds no new block. After a join, the tail holds a single empty block, which Outputs() treats as non-empty. Each later call therefore runs a cheap empty join; that's acceptable. Tests should check that Outputs() and ExecuteCommand return the exact concatenation of chunks across block boundaries, including a chunk bigger than a block. They should also check that calling Outputs() between chunks doesn't change the final text, and that a second Start begins empty.